The Hostpanels module's classes, the modal message object among them, can only be created by ProgID or class id once they are registered, but nothing yet verifies that registering the module in-process covers its whole class list. A test is wanted that registers the module and confirms every class on its list resolves by ProgID to its own class id and can be created in-process.

The existing module test exercises the installation path. It registers Hostpanels through the registry store, creates objects by ProgID and drives late-bound calls on each face. No test walks the module's full class list as an in-process registration would serve it, so a class added to the list could be left unreachable without any failure. The platform side already has an in-process registration that serves a list of SClassEntry for as long as it lives and revokes the list when it ends. The Hostpanels module needs the same coverage for its own list, exposed through HostpanelsClassEntries and a registration object in HostpanelsRegistration.h.

I want one plain test, not a fixture, that holds a CHostpanelsRegistration for its whole body. For each entry it checks three things: CLSIDFromProgID finds the ProgID, the returned class id equals the entry's clsid, and CoCreateInstance with CLSCTX_INPROC_SERVER returns S_OK for IID_IUnknown. SCOPED_TRACE with the ProgID shows which entry failed. An empty list would make the loop pass without checking anything, so the test also asserts the list is not empty, since it should hold at least the modal message object.